The download info object carries two string properties, the URL and the target file path. Each has its own string member, its own "has been set" flag, and its own hand-written setter and getter, all nearly identical. Adding another property means copying the pattern again, and the flag and string can drift apart. I want both properties handled one shared way, with the visible behaviour unchanged. A getter on a property that was never set returns S_OK and a null string. A null argument to a setter gives E_FAIL. A null out pointer gives E_POINTER. A value that was set reads back exactly.

Today CCoCarryInfo keeps `url_` with `has_url_` and `file_path_` with `has_file_path_` as four separate guarded members. SetUrl and SetFilePath each reject a null BSTR with E_FAIL, take `lock_`, assign the string and raise the matching flag. GetUrl and GetFilePath take the lock and hand off to a file-local `CopyOut`. `CopyOut` returns E_POINTER for a null out pointer, writes null and returns S_OK when the flag is down, and otherwise allocates a copy. Start and Connect read the strings directly.

Only the getter half is shared now. The setters are duplicated, and each property's string and flag are two unrelated members. Nothing ties them together except naming. Extending `CopyOut` would leave that split in place. So I am bundling the string and its flag into a small private struct that is "null until set". I am also adding two private member helpers that take a field: one to set it and one to read it. Because they are members, the lock and the GUARDED_BY annotations stay with the class, and `CopyOut` is no longer needed. The four public methods become one-line forwards to the helpers.

The behaviour has to match the old path exactly. The getter checks for a null out pointer before locking, which is harmless because it touches no state. It nulls `*out` only after taking the lock, then returns S_OK with null when the field is unset, or E_OUTOFMEMORY if allocation fails. Setting an empty but non-null BSTR still marks the field as set, so reading it back returns an empty string rather than null. Start still refuses with E_INVALIDARG when either text is empty, whether unset or set to empty, so that check only changes to read `.text`.

The header needs to change as well. The struct and the two helper declarations go in the private section, and the four old members are replaced by two `TextField` members guarded by `lock_`. In Connect, the two SysAllocStringLen calls that copy the strings into BSTRs under the lock need to read `.text`. I should also search the rest of the file for any other direct use of `url_` or `file_path_` as plain strings. Anything I miss there will fail to compile, which at least makes it easy to find.

The tests should pin down what the shared getter must keep doing. On an object whose URL was never set, GetUrl must return S_OK and leave the received BSTR null, right next to the existing checks that SetUrl(nullptr) gives E_FAIL. After a completed download, GetFilePath must return S_OK with exactly the path that was set, compared as UTF-16. I am also adding a test that releases a download object while it is still running. It checks that the partial file goes away, the host goes idle, and the listener's reference count drops back to one. That probably does not depend on this refactor, but it guards the lifetime behaviour around these members while they move.